Line extraction's edgelet method keeps the row edgelets it finds in an opaque record that callers can do almost nothing with: they can only count the edgelets. They cannot read the edgelets themselves, and they cannot tell whether the edgelets describe the returned line image. The record should expose the edgelet set and a validity flag, and the edgelet-set types should get the same lifecycle guarantees as the other records.

The record is currently an opaque struct backed by a C++ container. Besides new, delete and assign, the only thing exposed is koc_lineEdgeletRecord__getNumEdgelets. To make the record public I am giving it a kip_rowEdgeletSet plus an isValid flag. isValid is cleared when the line gets resampled, because the edgelets are in the rectified input's pixel frame. That makes kip_rowEdgeletParams and kip_rowEdgeletSet first-class record types. This header's X-macro list of lifecycle types has to include kip_edgelets.h and list both of them. That way they are covered by whatever the macro generates, probably the construct/destruct/assign plumbing and the lifecycle tests.

The record's new, delete and assign functions must construct and destruct the set explicitly. assign has to clear isValid before copying, so a failed copy never reads as valid. A RowEdgelets lifecycle test should pin a vertical step: six edgelets, with row 3 having magnitude 180 at column 3. The LineExtract failed-reset test should also check that a copy after a failed reset leaves zero edgelets.